An exit can lose the shift's End Total. If the console dies after the daily log takes the exit's End Total line but before the shift log does, or if the disk fills up under the shift log, nothing records that the shift still owes that line. The shift log then stays open and no longer adds up against the day. The End Total should survive any cut-off until the shift log holds it. A recovery file that stays (Save and Exit) should then drop it. Separately, recovery should not pin goods lines that follow a damaged station record onto an earlier station's record.

Today the exit's End Total has no home between the daily log and the shift log. clsOneWindow only listens for EndTotalWritten. On File > Exit it deletes the recovery file once the line is in, and on any other exit it does nothing. The lacking-End-Total record ("=") exists, but it only covers a shift log that failed to take the line while the console was still there to write it. A kill between the daily log's write and the shift log's leaves neither the shift log nor the recovery file holding the total.

I want the End Total in the recovery file before the exit writes it anywhere. clsOV_Main gets a signal, EndTotalToKeep, carrying a bool by reference, and emits it ahead of the write. My handler rewrites the file: with the stations if SavesAfterChanges() holds, otherwise just what it owes. It reports back whether the write succeeded, so the exit can refuse to write an End Total it could not keep. That failure is quiet, like other faults met during a Save, and carries its own cost text. For that, mAutoSave takes an sCost and puts it on the BookFault. The file's usual failure message would be wrong here. What is lost is that the daily log's and the shift log's takings stay open.

Once EndTotalWritten arrives, I clear the kept flag with std::exchange so a stale flag never outlives one exit. Deleting at End Total still wins. Otherwise, if the file held only what it owed, it goes. If it held stations, it is written again with the stations so the kept End Total drops out. That holds only while the shift log actually took it. Where the shift log lacks it, that work still belongs to WriteLackingEndTotals, which I now call with the log file's default name from the option strings. A missing strings object raises ObjectNotSet rather than crashing. The other callers of WriteLackingEndTotals need a look for the new argument.

In the recovery reader, a damaged station record used to register its own station in lastRecordOf, under ignoringErrors. The console writes a station's goods lines right after its record, so the lines after a damaged record are its own whatever station it names. Attaching them to an earlier record of that station, or of any station, is wrong. Clearing lastRecordOf at a damaged station record is simpler and always correct. I also total each record's goods lines in goodsAfter. The addition sits inside the try, so a sum past the currency's range probably raises there and marks that goods line damaged instead of feeding a Save an amount it cannot add up. ReadRecoveryRecord also raises 6 when a single line's quantity times price is out of range.

RecoveryStation becomes int and returns 0 for a number that is not a whole number above 0. The trunc test in restoreStations goes, along with cmath, and the hash keys by int. The range check against members->count() stays.

Tests should pin down each point where an exit can be killed. The sequences cover the shift log taking the total and the disk filling under a long shift log begun at 08:00. A cut at any point must leave the shift balancing (its End Total lines equal its session takings) or owing the total through the recovery file. When the disk is full, the file must be written again at the end. When the shift log takes the total, the file must be removed. A reader test should show goods lines after a damaged station record joining no earlier record.